The luck page and the money luck page each build the orange band of luck, from the 5th to the 95th percentile, with the same dozen lines of code. The band should be built in one shared place, so that the two charts cannot drift apart in name, colour or fill.

Today LuckPage::show and MoneyLuckPage::show each build a 95th percentile line and a 5th percentile line with lineSeries, in kChartOrange at width 1.0. Each wraps the pair in a QAreaSeries named "Band of luck, 5th to 95th" and sets its objectName to that name. Each fills it with kChartOrange at alpha 90 and a 1.0 orange pen, then attaches it. The copies match line for line, so any tweak has to be made twice, and the copies can fall out of step. That would break whatever looks up the band by its objectName.

I'll put a helper, luckBandSeries, next to lineSeries in the shared chart header. It takes the high and low point lists, because the pages already convert with toPoints and the money page's x handling stays with the page. It needs a forward declaration of QAreaSeries in the header and the include in the source. A test should check the band's name and objectName, its fill alpha, and that the upper and lower series carry the given points in that order.